The console updater's stdout carries only plain log lines and, on a terminal, shares the screen with the progress bar on stderr. Scripts and other tools need a machine-readable run. With --json, stdout should carry the run's events as JSON Lines in place of the log lines, and no progress bar should be drawn. A closed stdout should still be reported, and the update should still finish.

Today TConsoleListBox takes a FILE* and, in AddAndSelect, always prints each line to it unless an output error was already recorded. TConsoleProgressBar::Show draws whenever the range is non-empty. With --json, stdout belongs to the event writer, so the list box must not print there. Handing it stdout would interleave log text with JSON. Handing it stderr would mix the log into the messages. I make a null AOut mean "keep the lines, write nothing": the lines stay in fLines for anything that reads them, and AddAndSelect returns early when fOut is null. Nothing changes when a real FILE* is passed.

For the progress bar I add an fShown flag, true by default, checked at the top of Show. TConsoleToolkit exposes SetProgressShown so the CLI can turn the bar off without reaching into its parts. The setter only stops future draws; it is meant to be called before the run starts. Once the log no longer goes to stdout, SumUp has to take its output error from the JSON writer instead of the list box. Tests should cover a closed stdout in both modes: it must still exit 1, report "cannot write the log to stdout" exactly once, and still finish the update.